Publishing is only tested against small synthetic movies written by the tests themselves. The three movies that ship with the product in the Tavro Movies resource folder are never published under test. A user who publishes one of them as HTML should get a valid SWF plus an HTML page that embeds it by name. Today a regression there could go unnoticed.

The existing CLI publish tests build their own movies, for example through writeTextMovie. They then check the printed output paths, the HTML embed, and that swfParse accepts the SWF. None of that covers the real movie files kept under data/Resources/Tavro Movies. Those files are probably richer than the synthetic ones and may exercise encoder paths nothing else reaches. I want one test that walks a-caveman.tv1, a-wakebrd.tv1 and b-slides.tv2. I locate them through VIMBEL_SOURCE_DIR rather than copying them, so the test tracks the shipped files. Each is published with --kind html into the fixture's out folder.

For each movie I pin the exit code to 0 and the exact stdout: the .swf path, then the .html path, each on its own line. I also check that the HTML carries an EMBED whose src is the stem plus .swf. Finally the SWF has to parse with exit code 0. The exit-code failure messages include the movie's stem and stderr, so a failure there inside the loop shows which movie broke. The stems differ, so outputs in the shared folder don't collide. If any of these movies fails to publish today, the publisher itself probably still needs fixing.